Several GUI test files each carry their own copy of the same scripted answer to the export choice dialog: find the dialog, take the choices as the preferences hold them, and confirm; reject anything else. Some files have it as a named function, some as an inline lambda repeated in several tests. Each one reaches into the dialog's own header. If the way that dialog is answered changes, every copy has to be found and edited the same way. Tests should instead share one answer to the export choice, and still be able to answer other dialogs, such as the calendar picker, in the same run.

In this test file, `confirmExport` casts the dialog with `dynamic_cast` to `ExportChoiceDialog`, calls `exportChoices()`, and returns Accepted, or Rejected for any other dialog. The fixture installs it as `scripted.runDialog`. The sill-report test wraps it in a lambda that handles a `CalendarPicker` first (sets the instance date, clicks "Command2", returns the result) and otherwise falls back to `confirmExport`. The height-table follow test has the same function, and the anchoring tests repeat the same body in several lambdas plus an `exportEverything()` factory. The sill window tests repeat it again, inline.

The cause is only duplication, and every copy depends on `calculators/export_options_dialogs.h`. I want one helper in a shared test-support header, `testing::answeringExportChoice()`, that returns a dialog runner doing exactly this. For runs that also meet other dialogs, it takes an optional fallback runner, so the calendar-picker case no longer needs to nest a call to a local function. The first argument, `{}` here, probably carries choices to apply and stays empty to mean "as the preferences hold them". I'll confirm that against the helper's signature. For the one sill-window test that keeps its own branching, a plain `testing::answerExportChoice(dialog)` works on an already-identified dialog. I prefer this to keeping a per-file function, because the per-file version is what drifted into five spellings.

There are some edge cases. With the helper, the export choice is checked before the fallback, which reverses the order in the sill test. That is harmless because a dialog is either a picker or the export choice, not both. The fallback now rejects explicitly when the dialog is not a picker, which keeps the old Rejected default. Where a test keeps its own cast, `qobject_cast` is probably enough, since the dialog is a QObject. Each affected file has to include `support/export_choice.h` and drop its local copy, and all but the sill window tests also drop `export_options_dialogs.h`. Files I do not touch may have more copies, which still need a look.

No new test is needed. The existing export tests must still pass unchanged, and their clipboard text and report contents show that the choices were taken from preferences and confirmed. The sill report test must still end with `periodDays()` of 7 and a sill height of 2.0, which shows the fallback ran for the picker.